If a click handler frees the control it was attached to, for example a form's OnClick that calls Free() on its own form, the mouse-up handling goes on to use the freed object and crashes. Handlers should be able to free their own control or form from a click without a crash.

Right now, in TControl::HandleMouseMessage, the left-button-up path calls Click() when the press and release both land on this control. After that it calls MouseUp(mbLeft, keys, p.X, p.Y) on the same object. If the OnClick handler has destroyed the control, or its form, then MouseUp runs on freed memory. I want a way to notice that the destruction happened and return at once. A local bool lives on the stack frame that outlives the object. A new member, destroyedFlag_, points at it while Click() runs. The destructor sets the flag through that pointer. After Click() returns, if the flag is set, I return without touching any member. Otherwise I clear the pointer.

Exceptions need care. If Click() throws, I clear the pointer, but only if the object still exists, and then rethrow. The header gains the pointer member, defaulting to nullptr. A test should make a form whose OnClick frees itself. It should post a button-down and button-up to the form, pump until the destructor runs, and check that the window handle is no longer valid and that nothing crashed.